The HEIF item reader quietly picks one reading when a file says something twice or leaves its meaning open. It keeps the first of two `meta`, `iinf`, `iloc` or `ipco` boxes, and lets a later `infe`, `iloc` or `ipma` entry for the same item add to or overwrite an earlier one. It lets a second `ispe` replace the first, and reads an extent of length 0 as the rest of the source, where libheif reads nothing. libheif may pick differently, so our checks can pass data it never decodes. Such files should be refused rather than guessed at.

Today `childrenOf` walks a box and puts each child into a map with `emplace`. A second child of the same type is silently dropped, so a file with two `meta` boxes, or a `meta` with two `iloc`s, is read from whichever comes first. The item tables behave the same way. `readItemTypes` writes `items[id]` again for a repeated id. `readItemLocation` appends extents to an item however many times iloc lists it. `readAssociations` adds hvcC payloads on every listing, and a later `ispe` simply overwrites `item.extent`. Each of these is one reading of something the file leaves open.

That matters because everything downstream exists to judge what libheif will decode. If libheif takes the last box where we take the first, or merges where we overwrite, our size and configuration checks look at different bytes than the decoder gets. I can't know libheif's choice in every such case, and I shouldn't guess. The honest answer to an ambiguous file is to refuse it. So `childrenOf` returns nothing when a type repeats. Duplicate ids in iinf, iloc or ipma fail, as does a repeated property index within one item's associations and a second ispe reaching the same item.

The top level needs care. A file can legitimately hold several `mdat` or `free` boxes, and refusing those would reject ordinary files. So `childrenOf` takes an optional `only` type. When it is given, only that type must be unique, and `readHeifItems` passes `"meta"`. Inside `meta` and `iprp` I refuse any repeat, since each child there is meant to stand once. Keeping the first of a repeated top-level box is still fine, because only `meta` is read from that map.

Extents of length 0 are the other open case. `slice` treats 0 as "to the end of the source", as the standard says, while libheif reads it as nothing. Rather than pick one, `slice` refuses length 0 outright. That also means an extent can no longer be empty, so the `!extent->empty()` guard in `readItemLocation` goes and every extent is pushed. Duplicate checks in iloc and ipma have to track ids that iinf doesn't list too, since a repeat is ambiguous whether or not we use the item. So iloc's set of placed ids lives in `DataSources`, inserted before the lookup, and ipma keeps its own set. `DataSources` gains a member, so its brace initialisation in `readItemLocations` gets an extra `{}`.

To keep `readAssociations` readable with the extra checks, I'm pulling the per-item loop into `readItemAssociations`, which takes a null item for ids iinf doesn't list and still reads past their entries. The ispe parse moves into `readExtent`, which fails on a cut box or when the item already has an extent. One subtlety: the repeated-index check runs before the index-0 skip, so listing index 0 twice is refused as well. That is stricter than needed but harmless.

Tests should build small files with each duplicate: two `meta` at the top, two `iloc` or `ipco` children, an item id repeated in iinf, iloc and ipma, the same property index twice for one item, and two different ispe properties on one item. Each must read as nothing. A zero-length extent must be refused. A file with two `mdat` boxes must still read, which pins down that only `meta` is held unique at the top level.